The map editor has several gaps. There are no keyboard shortcuts, not even for New, Open, Save or the ten tiles. There is no Save As, no recent-files list, no undo or redo, no zoom, and no way to check or play-test a level. Cancelling the Save dialog still writes untitled.map into the working folder. Large maps cannot be scrolled to their far corner. Loading an endless file never returns. Titles or file names containing blanks load without any warning, although the game splits them. Walls are also hard to tell apart from grid lines. All of this should work as a user expects.

The window test currently locks in the old surface. It expects exactly four top-level menus, File, Edit, Map and Help. It expects an Edit menu holding exactly ten tile actions, and a rule that no action anywhere has a shortcut. Worse, it asserts that a cancelled Save writes untitled.map in the working folder. That is exactly the behaviour I am removing. The wall marker colour it checks is 0x404040. That is probably the same grey the canvas uses for grid lines, which is why walls blend in.

For the menus I want existing users and existing lookups to keep working. The old captions, object names and order stay put, and the new items go between them. In File, Open Recent follows Load and Save As follows Save. In Map, a separator, Check Level and Play-test follow the clear items. A new View menu, probably for zoom, sits between Edit and Map. Edit keeps its ten tiles first, then a separator, Undo and Redo, for thirteen actions in all. The tiles take the bare digit keys 0 to 9. The common commands get the usual Ctrl shortcuts. Zoom reset uses Ctrl+0, which does not clash with the bare 0 of tile zero. Redo accepts both Ctrl+Y and Ctrl+Shift+Z, so the test should check the shortcuts list, not just the primary shortcut. The no-ampersand rule stays, because access keys were never wanted. Only the blanket no-shortcut rule goes.

The cancelled-save test gets inverted and sharpened. I'll put a file named untitled.map containing "keep me" in the working folder first. After mnuSave_Click with a cancelled prompt, exactly one file request should have been made. The existing file must be byte-for-byte unchanged, the folder listing must be identical, and no note should be shown. This pins "writes nothing" rather than just "does not write that one name".

Scrolling needs the canvas inside a scroll area that the window exposes. The test sets the window to 1280 by 800 and the document to 100 by 100. At 16 pixels a cell, both scroll bars must then have a positive maximum. With both at their maximum, the rectangle of cell (99, 99), mapped into the viewport, must lie fully inside it. A wheel event sent to the canvas must lower the vertical value. That means the canvas must let wheel events reach the scroll area instead of swallowing them.

Loading needs two guards. Reading /dev/zero must stop with one note titled "Load" whose text starts with "Reading stopped at line 1", and the document must keep its width of 16. For names, a file whose title is "The Pit" and whose background is "b cave" is still loaded as it stands. It should produce exactly one Warning note that quotes both of those names and leaves the one-word t_cave out. A following load attempt with one-word names must add no further note.

Beyond this file, the properties dialog should refuse such names on OK, stay open and say why; its own test covers that. The prompts interface gains a save-changes question and a problem review for Check Level. The fake prompts used here need file requests recorded, and notes with title, text and icon. The wall colour assertion moves to 0x9A9AA6 so walls no longer look like grid lines.